Counting the ASCII and wide bytes in a list of parsed spans is written out by hand in several places: two test helpers, the paragraph line store, and the layout's line estimate. These copies can drift apart. There should be one shared way to do this count, which the tests check directly against the unparsed reading.

In this test file, a local helper named kinds_of loops over spans and calls count_byte_kinds on each span's text. Its result is compared with inline_byte_kinds(line) to check that reading a line without parsing gives the same counts. Another test carries the same loop under the name span_kinds. ParagraphLines::byte_kinds has it inline, and so does estimated_lines(const Spans&). I am adding one function next to parse_inline and inline_byte_kinds in the inline parser. That way the test compares the unparsed reading against the same code the runtime uses for parsed lines, not against a copy that only the test owns.

In this file, that means deleting kinds_of and calling the shared function in its place. The assertions stay as they are: ascii and wide must match, and the kinds must lie within the bounds. The header comment on inline_byte_kinds is split so that it refers to the new function. The other callers switch to the new function too.